The fixed-point square root kx_fsqrt computes its integer square root with a bit-by-bit loop over the whole 64-bit range. It runs on every call, and it pays for headroom it never uses, because the input is at most a non-negative 32-bit value shifted left by 16. We want the same exact floor result from a cheaper computation, with the charged cycle budget unchanged.

Today kx_fsqrt returns 0 for negative input. Otherwise it charges spend_cpu(8) and takes isqrt64 of the value shifted left by 16. isqrt64 starts its bit at 1<<62, walks it down past v, then runs a digit-by-digit loop two bits at a time. The argument is a non-negative int32 shifted by 16, so it is below 2^47. I can narrow the helper to that range and rename it to match. Below 2^47 the value converts to a double exactly. std::sqrt of it lands within one of the true root, and truncating gives a candidate r below 2^23.5. Squaring r and r+1 in uint64_t cannot overflow there. Two short correction loops turn the candidate into the exact floor, so the result does not depend on how the platform's sqrt rounds.

I keep the cycle charge and the negative-input guard as they are. The file needs <cmath>. The helper's comment should state the v < 2^47 bound so no one calls it with a wider value. Tests should pin the result at 0 and 1, at INT32_MAX, at exact squares and one below them, and at negative input. They should also check agreement with the old bitwise routine over a sweep of inputs.